When the zone-review dialog corrects the ticked persons and the save then fails, the message always says the file could not be saved. That is misleading when the failure happened because the file was read again with another program's changes. In that case the corrections are not undone, because the records now belong to the other program. The user should be told which of the two happened. The correct-then-save-or-roll-back behaviour should also live outside the window, so that it can be tested without a dialog. In particular, a test should confirm that a failed save leaves the persons exactly as they were.

Right now `TFormRevisarZonas::CorrectTicked` does everything itself. It snapshots each ticked person's Id, Fecha and HoraUT into a local `PersonBefore` vector. It then runs `session::CorrectZones` and calls `store_.Save`. If the save fails and `store_.Reloads()` has not moved, it restores the snapshot. The restore logic sits in a Qt dialog, so no unit test reaches it. When the reload count did change, the code leaves the data alone, as it should, but it still shows the same "no se pudo guardar" text. That text does not tell the user that the file now holds another program's records.

I'll move the snapshot, the correction, the save and the rollback into the session layer as `CorrectZonesAndSave`. It returns a small `ZoneCorrection` with three fields. `attempted` is false when `CorrectZones` changed nobody. `saved` says whether the save went through. `corrected` counts only persons that were saved. The dialog still keeps its own copy of `store_.Reloads()` from before the call. It compares that copy afterwards to pick one of three messages: nothing needed correcting, the file was read again with another program's changes, or the file could not be saved. `corrected_` and the success text then use `done.corrected`. The `PersonBefore` struct in the anonymous namespace is no longer needed. The header needs `session/data_store.h` for `DataStore`.

There are some edge cases. A ticked person missing from `db.Persons` is simply not snapshotted. A person that changed since the review is skipped by `CorrectZones`, so restoring it just writes back the values it already has. The test builds a `DataStore` whose path points into a folder that does not exist. It then checks five things: `attempted` is true, `saved` is false, `corrected` is 0, HoraUT and Fecha are back to their earlier values, and exactly one notice was shown. After that it points the path at a temporary folder and checks that the correction sticks with HoraUT equal to 1.